Asset tests are slow to start. Fetching any single generated asset builds every generated file first, even though each test runs in its own process under CTest and usually needs only one or two files. A single asset should be built only when it is first requested. Code that still needs the full set should keep getting it.

Right now generatedAssets() fills a function-local static map by calling make() on every entry of assetgen::allAssets(), and asset() looks names up through that map. So the first call to asset() pays for generating everything. Because CTest runs each test in a separate process, that full cost is paid again for every test, mostly on files the test never touches. I keep one shared map behind an accessor in an anonymous namespace. asset() checks that map first. On a miss it scans allAssets() for the matching name, makes only that one, and caches it. An unknown name still goes through ADD_FAILURE and returns the empty static.

generatedAssets() stays, since callers probably iterate it. It makes and stores whatever is still missing from the shared cache, so mixing both calls never generates a file twice. Because it now fills the cache on each call instead of once, I update the header comment to describe both behaviours.

Tests should pin down three things. asset() returns the same bytes as before. A repeated request hands back the same cached reference. An unknown name still reports a failure.